The viewer only notices that the shown file grew, was replaced or was deleted when something explicitly calls the full change check. That check is too costly to run often. A viewer that follows a growing log needs a cheap test it can repeat frequently, saying whether the file's name now points to another file, to no file, or to one with a different size or modification time.

Today CheckFile is the only way to learn about a change. It compares the identity taken at load, FLoadedId, and reads back a sample of the tail, FSample, to tell growth from a rewrite. That is fine on demand but wasteful on a timer. Probably a stat of the path is enough most of the time. So I am adding FileLooksChanged: it stats FLoadPath through PathIdentity, compares the result with a remembered FLastLook, and then stores what it saw, so each change is reported once. TFileIdentity needs a modification time and a SameState comparison for this. A missing file counts as an all-zero identity, with Device 0. Unsized files, the not-FWatchable ones, always answer no. The one blind spot is a rewrite in place that keeps both the size and the time, and I am documenting it rather than sampling bytes.

Read must seed FLastLook from FLoadedId. TakeSample must set FLastLook.Size to the size the lines reach. Otherwise a fresh load would look changed for no reason, or a change could hide. Tests should check these cases: no change right after a load, a single true after a rewrite and then false, true after a deletion, and true after growth seen during a following load.